The URL-error delegate still refers to the old attached-window popover class. The project's popover type for a load problem now goes by a different, clearer name, with a scoped side enumeration. This header, and the code and tests that use it, should switch to that type so everything builds and reads consistently.

Right now the header includes the attached-window header. The accessor urlErrorWindow() hands back an HVAttachedWindow pointer, and the member fUrlError is a QPointer to that same type. The popover it tracks is owned by the main window as a child window, and QPointer lets it null out when that window goes away. That ownership comment and the QPointer guard stay as they are. The only change is the type: the include, the accessor's return type and the member's template argument all become Popover. I'm doing a straight rename, not adding a typedef alias for the old name, because an alias would keep two names alive for one type.

Callers need to follow. The missing-resource tests read the popover's view(), parentWidget(), side() and viewMargin(). Their comparison against the side value now has to use Popover::Side::BelowRightwards. The tests should still check all of these: the message text, that the parent is the window, the BelowRightwards side, the 10.0 margin and visibility.